When a run asks for more threads than there are pages left, the extra threads have nothing to do. A single very large page that has to be drawn in bands is drawn one band after another on one thread, so asking for more threads does not make it any faster. The bands of a page should be drawn by several threads at once when threads are free. The written file must be byte for byte the same as a one-thread run, for both MuPDF and Poppler and for BMP, PNG and PNG with alpha. Stops and time limits must still end the page promptly.

Today `drawInto` works through a banded page in a single loop. For each band it works out the band's rows plus up to `bandMargin` rows above and below, calls `page.render` on the one `RenderPage` it was given, and passes the result on to the row encoder. On the batch side, `ParallelConverter::run` caps the thread count at the number of tasks. Each worker takes one page. Once only a few pages are left, the threads asked for beyond that number do no work, and the last large pages are drawn band by band on one thread each.

The fix cannot just hand the same document to several threads. Each worker already opens its own document, which probably means a document is not meant to be shared across threads. So every extra drawing thread needs its own copy. I'll put two new fields on `PageJob`: `bandThreads`, and an `openCopy` callback that opens a copy. In the batch path, opening and closing a copy has to happen under `documentLifetimeMutex`, just like the worker documents. I'll wrap the copy in a small document type whose destructor takes that lock. The number of band threads comes from the threads asked for divided by the pages still left, with a floor of one. That needs a `jobsAsked` member, because `threadCount` has already been capped.

The bytes only match if every band covers exactly the same region no matter which thread draws it. So I'll move the region calculation into one `drawBand` function and use it both on the calling thread and on the helpers. Encoding stays on the calling thread, which takes the bands in order. That way the encoder never sees bands out of sequence. The memory lease has to grow to cover one band buffer per drawing thread, or the shared `MemoryBudget` would be under-counted.

A few edge cases. A page that is not banded always uses one thread. The thread count is clamped to the number of bands. Without an `openCopy` callback the page falls back to one thread. The calling thread counts as one of the drawing threads, so a run that draws with n threads should open exactly n−1 copies. Stop and deadline checks around each band stay in place. The helpers also get the same `stop` and `deadline` through `drawBand`, so they should give up as fast as the single-thread path does.

The new test `threadedBandsGiveTheSameBytes` runs for both renderers. It covers 2 threads with BMP, 3 with PNG, and 4 with PNG plus alpha. It opens `drawing.pdf` at 200 dpi, where the page is 1653 pixels wide. It sets a band budget of 1653·4·97, which per the test comment gives bands of 93 rows plus their margins, 26 bands in all. It first converts with one thread and then with the given count. Both runs must succeed with width 1653, open `drawing − 1` copies, and write identical bytes. Adding the `ImageFormat` column needs a `Q_DECLARE_METATYPE` for it.

The existing stop/deadline test should also cover threaded drawing. I'll build its rows with a loop over the renderers and over 1 and 2 threads, and add the thread count to the output filename so the rows don't write to the same file. The job gets `bandThreads` and an `openCopy` that reopens `heavy.pdf`. According to the test comment, `heavy.pdf` at 1200 dpi is 9917 × 14033 pixels and is drawn in 9 bands, so the two-thread rows really do draw in parallel. The test's existing requirement still has to hold: the page ends within half a second of a stop or deadline.